Serializing a text table streams its bytes through a callback that only returns true or false. A failed write therefore loses its reason, and callers such as the file writer have to smuggle the status out through a captured variable. Serialization should report the failing write's status directly, through the project's common byte-sink interface.

Today SerializeTextTable takes a std::function<bool(std::string_view)> and stops handing pieces once it returns false. Nothing comes back to the caller, so WriteTextTable opens a platform::AtomicFile, captures a Status in its lambda, assigns each Write result into it and reads it back afterwards. The other callers, the buffer form and the SameBytes comparison through UnchangedCheck, just return true every time. I am taking a ByteSink& and returning Status. Every destination then shares one interface: a BufferSink over the ByteBuffer, a platform::FileSink for the file, and UnchangedCheck implementing ByteSink itself. A new boolean-to-status adapter would only keep the workaround alive. Inside, the `going` flag becomes a Status. The record loop returns it as soon as it fails, and the last partial piece goes out only while it is still ok.

The header loses <functional> and gains byte_sink.h, and its comment now says the function stops at the first failed write and gives that write's status. Callers that know writing cannot fail cast the result to void and say why. Tests should keep checking that the pieces join to the whole file, that no piece is empty and that there are more than 20 of them. A sink that refuses piece 0 or piece 3 must receive exactly refused + 1 pieces, and its "refused" message must be what the function returns.